The geometry test helpers carry their own thread-CPU timer. Meanwhile the unit-definitions presets test times its load with wall-clock time, so a busy machine can make it fail. All timed tests should measure this thread's processor time in one shared way. The limits should still catch a truly quadratic slowdown.

Today the geometry ring helpers define ThreadSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID before and after calling the functor and returns the difference in seconds. The unit-definitions test PresetsFileIsReadSafely uses QElapsedTimer instead, with a 5000 ms wall-clock bound. That is exactly the fragile kind of measure the geometry comment warns against: other programs on a loaded machine count against the limit. I move the timer into a shared test-support header, tests/foundation/thread_time_test_support.h, at global scope. The geometry header includes it and re-exports the function into its own namespace with a using-declaration, so existing callers keep the same unqualified name and <ctime> no longer needs including there.

In the presets test, Load must run inside the lambda. So the result goes into a captured bool. I check the timing with EXPECT_LT against 5.0 seconds first, then ASSERT_TRUE on the flag, so a slow run still reports whether the load succeeded. QElapsedTimer can be dropped. The remaining checks on size and entry 9 stay as they are. Thread CPU time still catches a quadratic merge, because that work burns this thread's CPU.